The free-space carver is slower than it needs to be. It works out every column's data length at every byte position, so the serial-type length lookup is on its hottest path. That lookup should cost as little as possible, and every length it returns must stay the same.

Right now `serial_type_length` declares its table of fixed lengths for serial types 0 to 11 as a local `constexpr` array inside the function. Because it is not `static`, the compiler may treat it as a fresh object on each call and build it on the stack. That cost lands in the carver's header loop at every byte of free space. The other half of this work moves the wanted-value reading out of line for the same reason: that loop should keep its registers for the header walk. I would rather not make the local array `static`. Moving the table to namespace scope as an `inline constexpr` gives one shared read-only object. It also lets other code read the fixed lengths directly, which the carver probably wants.

The arithmetic for types from `kFirstBlobSerialType` upward stays exactly as it is. The table is still indexed only when `type < kFirstBlobSerialType`, so its bounds do not change. A test should pin `serial_type_length` for every type from 0 through 11 against the table, including the zero lengths for 8 to 11. It should also check a few even (blob) and odd (text) types above that range.